When a counting run ends before anything is counted, for example because there is no interval file or the file fails at once, the screen still shows the mean, variance and count labels. The erase button also becomes enabled, as if there were results. The screen should stay as it was in that case, with no statistics shown and nothing offered for erasing.

Today, at the end of COMPTAGES, MOYENNE, VARIANCE and EFFECTIF are made visible unconditionally. COMPT_List_Click enables EFFACER unconditionally. So a run that stops before its first count still displays empty or stale figures and invites erasing nothing. SN_L holds how many counts were made, so I tie visibility to SN_L > 0, and EFFACER's enabled state to the same test. When nothing was counted I also hide SOMME, so no sum is left showing. I prefer this to returning early from the counting path, because the rest of the panel (COMPTAGE_H shown, ARRETER hidden, COMPTAGE_I reset) should still be restored as it is now.

The "without a file" histogram test should assert that MOYENNE, VARIANCE, SOMME and EFFECTIF are hidden and EFFACER is disabled. Separately, I'm lowering the per-window read cap from a million to 100000. A real file needs at most a few thousand reads. The vanishing-interval tests then need files large enough to reach the cap. Those tests repeat their content, 1000 and 500 times, rather than relying on a one- or two-line file. That keeps the give-up path exercised.